The numora benchmark suite measures curve work such as global approximation over 10k points, but nothing measures surface evaluation. Without a baseline, a slowdown in evaluating points on a NURBS surface, which tessellation and rendering lean on heavily, would go unnoticed. A benchmark is wanted that evaluates a realistic bicubic surface over a dense parameter grid.

The file benchmarks the Bcrv and NurbsEditor paths, with timings reported in milliseconds, but surface point evaluation through BSRF_EvPos has no benchmark. I want a case that stands in for tessellation. That means a bicubic surface, orders 4 by 4, over a 12 by 12 control net, evaluated on a 1000 by 1000 grid of (u, v) values. Each grid value is i/999.0 or j/999.0, so both parameters reach exactly 0 and exactly 1. That covers the end-of-domain knot spans, where evaluation takes a special path. I set x and y from the grid indices and make z a smooth sin/cos product, so the surface is not degenerate. I assume BSRF_Create sets up a usable default knot vector, and I need to confirm that in Bsrf.h.

Building one surface outside the timed loop and freeing it with BSRF_Free afterward keeps the creation cost out of the timing. I call DoNotOptimize on the output point each time so the compiler cannot remove the evaluations. The include for Bsrf.h has to be added. One iteration makes a million calls, so millisecond units match the other benchmarks. The benchmark checks no values, so it only sets a speed baseline and does not test correctness.